Codecs are passed around as raw integer codec codes, and each place that needs a codec's geometry keeps its own copy of the numbers. Examples are the 8000 sample rate and the G.723.1 block and frame sizes. Greeting preparation should name its codec directly, with the numbers kept in one place, so that message, greeting, check and display code cannot drift apart.

Right now prepareGreeting picks an int32 cpType from CodecCodes.h: CP_TYPE_G723 when the format is "g723", ignoring case, and CP_TYPE_ALAW otherwise. It passes that integer to convertRecording as the codec, and also casts it to a uint8 to use as the flash type. That double use is fine, because a greeting's flash type is its codec code. The problem is that the integer carries no facts, so callers such as the size and duration calculations repeat the G.723 block and frame constants themselves.

I'm moving to a Codec enum and a codecFacts table in codec/Codec.h. The greeting chooses Codec::G723 or Codec::ALaw, passes the enum to convertRecording, and takes the flash type from codecFacts(codec).cpType. The narrowing cast stays, so the byte written has to equal the old code. The message path gets the same treatment through codecOfFormatCode. A test should check that a g723 greeting and an A-law greeting still write the same flash type bytes as before, and that any format string other than g723 still falls back to A-law.